Spline evaluation through splint is on a hot path. The shared helper that computes the cubic on a bracketing interval, and the table-validation helper, both carry their error-reporting code inline: a console message plus constructing and throwing a SplineError. That bulk probably keeps the compiler from inlining them into the two search routines, so every evaluation pays for a call. The evaluation should be cheap per call, with the same error messages and the same exceptions when the input table is bad.

Right now cubicOnInterval checks whether the interval width h is zero. If it is, it prints "bad xa input in splint" to the console and throws a SplineError saying that two equal abscissae bracket the argument. Otherwise it computes the usual cubic-spline blend of ya and y2a. checkTable throws "splint: table arrays differ in length" when ya or y2a has a size other than n. When n is below 2 it prints the same console message and throws the "fewer than two abscissae" error. Both helpers run on every evaluation, yet the failure branches are where most of their code size lives. Building strings and throwing exceptions likely puts them over the compiler's inlining budget.

I plan to move the failure work into two small out-of-line functions marked noreturn, cold and noinline. One, refuseBracket, takes a reason string, prints the console message and throws with that reason. It covers both the equal-abscissae case and the too-few-points case. The other, refuseLengths, throws the length error without printing anything, as the current code does. The two helpers become inline and mark their checks [[unlikely]]. I prefer this to forcing inlining with an attribute: the hot bodies actually get smaller and the compiler still gets to decide. Noreturn also tells it that nothing after the call matters.

Behaviour has to stay the same. The reason text must be identical, the console message must appear only for the bracket and too-few cases, and the length check must still run before the n < 2 check. Tests should cover each refusal, checking the exception type, the message and whether the console message appears. They should also check that both searches still return bit-identical values when they land on the same interval.